Every refusal from the unattended command-line and answers-file parser is built from Russian text written directly in the code. That covers "Ключ /code: нет значения", "Строка 3", the position labels, the hints and the whole /? usage screen. The wording cannot be changed or translated in one place. The tests also compare against copies of these literals, so any rewording breaks them. All of these user-facing texts, including the labels and the usage text, should come from the program's shared table of texts. The behaviour must stay as it is, and refusals must still never quote the user's own text.

Today the parser puts every message together by hand. Refuse takes a label and a problem and throws Error(label + ": " + problem). The labels are literals too: "Аргумент N", "Ключ /name", "Строка N", and "Строка N, ключ name" for a line of the answers file. The problem texts are Russian strings scattered through ParseYesNo, CheckPort, CheckFolder, ParseDeadline, SetOnce, TextValue, SetAnswer, ParseCommandLine and ParseConfigText. UsageText is one long concatenated literal. InstallSwitchesText takes placeholders such as "ФАЙЛ" and "МИНУТЫ" from literals and also from the answer table's shown field, which is text. So the language lives in the code, and nothing can be reworded without editing logic.

My plan is to route every one of these texts through Text(TextId, args) from texts/Texts.h. The "label: problem" join becomes its own entry, LabelledProblem, so even the colon and separator belong to the table. The labels get their own entries too: SwitchLabel, ArgumentLabel, ConfigLineLabel, and ConfigKeyLabel, which takes the line label and the key name. Refuse switches to string_view parameters, because its callers now pass results of Text. Messages that embed a switch name, such as "нужно /name=ФАЙЛ", become one template, SwitchNoValueWanted, which takes the name and a placeholder that is itself looked up: PlaceholderFile, PlaceholderMinutes, PlaceholderFolder or PlaceholderAnyValue. The deadline range takes kLongestDeadline as an argument, and the usage text takes the switch list and kDefaultDeadline, so the numbers still come from the code.

FirstAnswerSwitch currently returns "/name", and callers then prepend "Ключ ". That puts the slash and the word in code. I'll make it FirstAnswerName, which returns only the bare name, and let SwitchLabel add whatever the table says. The same applies to the literal "Ключ /config" and similar strings in the mode checks. The answer table's shown field has to become an optional TextId. That lets InstallSwitchesText build each "[/name=PLACEHOLDER]" with a single lambda for the fixed switches and the table rows alike. It also means changing the table's definition, which probably sits in a header, so that needs a look.

Other code also wants to say "Ключ /log: ..." and "Ключ /config: файл ...: ..." when opening the log or reading the answers file fails. Duplicating the label logic there would defeat the purpose. So I'll export a SwitchProblem(name, problem) from this file, built from the same two entries. The callers elsewhere, the confirm-uninstall text, the log's end line and the foreign-owner message should move to the table as well. The table itself needs every new TextId: the labels, the problems, the placeholders, the config-file messages and UsageText.

Some details need care. Refuse must keep [[noreturn]], because ParseYesNo ends on it. FirstAnswerName returns a view into the names from GivenAnswerNames. That is only fine if those names are views of static table strings and not of the temporary vector, so I'll check that. SwitchLabel receives a string_view built from a ternary of string literals, which is fine. The rule that no part of an argument or config line is echoed back still holds, because only positions, switch names and table texts go into a message.

The tests can't keep the Russian literals. A small test header should build the expected texts through the same entries: SwitchLabel, ArgumentLabel, LineLabel, LineKeyLabel and Refusal. The cases then state which label goes with which problem, for example ArgumentLabel(4) with SwitchStrayArgument for an unquoted password split in two. The tests should still check that the password pieces, unknown names like "pasword" and bad values like "70000" never appear in the message.